A formula kept in the store and a formula built in memory are solved by two separate paths today. The stored path builds its programme its own way, so the two can drift apart. The stored path should instead read the formula once per run into the same plain model the in-memory path solves, so that one engine handles both and gives the same answers. Ratios that name nutrients carrying no restriction of their own must still solve. Each ingredient's type must reach the engine. Callers also need a simple way to solve a formula held in memory and get its result back.

Right now MemoryMixObject moves its Formula into formula_ in the constructor's initialiser list and builds the ingredient and nutrient indexes once, right there. There is no way to hand it a new model later. TMixObject2 derives straight from TMixObject and builds its own programme from the store. I want TMixObject2 to derive from MemoryMixObject instead, construct it with an empty Formula, and load the model it reads from the store at the start of every Mix, inside the transaction. For that, the loading has to be a method I can call again. It must clear ingredientIndex_, nutrientIndex_, both bounds maps and RatioRestrictions before it fills them, or a second run would pile onto the first.

The constructor-only defaults (PriceNutrient, DryMatterNutrient, DatabaseName) stay in the constructor and do not go into the reload. TMixObject2 probably sets PriceNutrient and the like from the LR row when it is built. If the reload zeroed them, every stored run would lose them. UseDryMatter, AsFedFormula and FeedWeight do belong in the reload, because the store-side reader copies them from the object into the model, so they come back unchanged.

The subtle part is ratio nutrients. When the store-side reader builds a model for a run rather than for export, it probably does not list ratio-only nutrients among the formula's nutrients; they appear only in the ratios. OpenValues builds the dense value table from nutrientIndex_ alone, so a ratio naming an unrestricted nutrient would find no slot. I will widen the table: start from nutrientIndex_, then add each ratio's nut1 and nut2 if they are not there yet, giving each the next index. The width then differs from formula_.nutrients.size(). So I keep it in tableNutrients_, and NutrientValue must index with that rather than with the formula's nutrient count. A code listed twice, or named by several ratios, must get only one slot. NutrientValue only reads the table when values_ is filled and both codes fit the slot arrays; in every other case it takes its other path.

Two smaller needs. LoadIngredients copies price and dry matter but not the ingredient type, so TInsumo.ItId would be lost on the memory path. The stored path probably depended on it, so I copy formula_.ingredients[i].type into it. For callers with a formula in hand, I add a free function. It builds a MemoryMixObject over a throwaway MemoryReportDocument, applies the SolverOptions, runs Mix and returns Result.

Tests should cover several cases. A stored formula with a ratio on an unrestricted nutrient should solve the same as before. Mixing the same TMixObject2 twice should give identical results and no leftover ratio rows. The free function should return the same result as driving the object by hand. The ingredient type should arrive in TInsumo. A formula with no ratios should still read its values from the dense table.